The canvas and button tests here are longer than they need to be, and some failure messages leave out what you need to know. The surface helper counts changed pixels with two nested loops. The rectangle table is a hand-declared struct, and a failed row does not say whether it was framed or filled. The text test keeps its own counter of background pixels. The button test checks two pixels in two separate assertions. Nothing checks that the exact pixel write and the clipped write left the rest of the surface alone. I want tighter tests that cover the same things, plus that missing check, and that say clearly what failed.

Surface::changed() walks every row and column of the image and counts pixels that differ from kBack. It works, but it is two loops for one count. A single index from 0 to width times height, split into x as the index modulo the width and y as the index divided by the width, visits the same pixels. The width is never zero for the surfaces these tests build (10 by 10 in the table), so the division is fine.

In PixelsFillsAndFramesExactAndClipped the surface gets one pixel set at (1, 2). Reading at (-1, 0) must return Canvas::kInvalidPixel, but no test checks that nothing else on the surface changed. If changed() returns 1 at that point, the valid write touched exactly one pixel and no off-surface access spilled anywhere, so I add that check. The row table is an anonymous struct that exists only to be unpacked. A std::tuple of Rect, bool and int with structured bindings in the loop reads more directly, and a one-line comment over the rows names the three columns. The failure message gains the frame flag, because the same rectangle can appear as both a fill and a frame and the coordinates alone do not say which call failed. Binding by value copies a small Rect, which is harmless. I still need to confirm that <tuple> reaches this file, probably through gtest or another include.

The text test keeps an `inside` counter of background pixels and compares it against 120 * 40 - 10. That is an indirect way of saying "more than ten pixels were drawn". The loop body also branches between an assertion and an increment. I fold the containment check into one condition: the pixel is either background or inside `line`. The drawn-something check becomes changed() greater than 10. One difference is that changed() counts over the whole image, not just the 120 by 40 window. The surface is probably that size. If it is larger, extra drawn pixels outside the window would already have failed the containment loop, as long as it covers the image. I should check the surface size here so the two checks agree. The underline check after it stays as it is.

In XpBImage.ShowsThePaintersPixels the two pixel checks become one comparison of a pair of pixel values against a pair of expected colours. On failure, both values are printed together, which shows at once whether the painter drew nothing or only drew the wrong thing. QRgb is an unsigned integer, so gtest can print the pair.

This matches the clean-up in the neighbouring test files. The property bag tests there group related reads into tuples. The layout table drops its name column in favour of short comments and a SCOPED_TRACE. The date widget tests merge into broader cases. For consistency, this file should follow the same style.

What the tests should pin down stays the same. Each fill or frame paints exactly the counted pixels after clipping. Text stays within its line box and is drawn in its colour, with the underline under the chosen character. The button shows the painter's red and the face grey. The new assertion adds one more fact: a single valid pixel write changes one pixel and an out-of-range read changes nothing. Before relying on the refactor, I want to see each rewritten check fail once, so I know the merged assertions still catch faults.